Today a scheme has no say in which block models it can hold: whether a block code is supported is decided by one global check, and the loaders consult that check directly. Every scheme should instead carry the set of block families it was built with, and opening, snapshot restore and paste should accept or refuse block codes against that set. That way callers and tests decide the catalogue explicitly rather than relying on hidden global state.

Right now the Workbench builds its scheme with a bare Scheme constructor. OpenScheme reads a file with ReadSchemeFile(path) alone. RestoreSnapshot does a trial parse into a default-constructed Scheme. Inside ParseSchemeBytes and PasteBlockBytes, the decision to throw UnsupportedBlockError comes from the free function IsBlockModelBuilt(code). So the set of buildable blocks is implicit, and nothing ties it to the scheme doing the parsing.

My plan is to make Scheme take a factory at construction and have the parsers ask scheme.Factory().IsBuilt(code). The Workbench's first scheme gets BlockFamilies(), pulled in from blocks/BlockFactory.h. After that, everything derives from the open scheme: OpenScheme passes scheme_->Factory() to ReadSchemeFile, and the trial Scheme in RestoreSnapshot is built from the same factory. This way a snapshot that parses fine in the trial also parses against the catalogue the open scheme really uses. I could call BlockFamilies() again at each site, but taking it from scheme_ keeps one source of truth. If a scheme with another factory is ever adopted, the next open and restore follow it. The trial scheme has to live no longer than scheme_'s factory, which is probably fine if the factory is a long-lived registry, but I should check how Scheme stores it.

Every other place that default-constructs a Scheme needs a factory now: the study worker, the fuzz harnesses, the benchmarks, and the optimize test, which also has to pass one to ReadSchemeFile. Header users switch from scheme/BlockFactory.h to blocks/BlockFactory.h. A test should confirm that a file containing a block code the factory does not build is still rejected with UnsupportedBlockError, both on open and on paste, and that a scheme with an ordinary catalogue still round-trips.